Books that exist only in the online account show no cover of their own in the library. Such a book should show the cover the service provides. That cover must be kept apart from the cached covers of local books, and it must go away when the user signs out.

Today coverWorker uses the book's file when there is one. Otherwise it reads whatever lies at coverCachePath for that name. An online-only book therefore shows a cover only if a local cache file with its name happens to exist, and nothing ever fetches the service's picture. If I reuse that cache path for downloads, a local book's cache and an online cover of the same name would overwrite each other. So I am giving online covers their own folder, covers/online. I also need a helper, onlineCoverPath, that the header declares and that the downloader and the reader share.

The helper returns null unless isPlainName accepts the name, so "", ".", ".." and names containing '/' never become paths. One edge case is that a local book's cache file could already occupy the folder's name. I think the downloader should remove that non-directory and create the folder, since cache files are made again anyway.

Tests should pin down three things. The helper returns null for those bad names. A good name maps to a path under covers/online. Sign-out leaves no such folder behind.